The field declarations for DXF records now cover more than the plain-number entities. Ellipse, text and lightweight polyline are declared, and so are the layer and linetype table records. Their fields include flags, texts, names, fixed format values, counts, derived numbers and repeated vertex groups, and some are written only when they differ from the default. The existing round-trip test only knows entities whose fields are all numbers, so most of the new declarations go unchecked. Every declared record, entity or table record, needs to be proven to read and write back by its declaration. Separately, polyline vertices that give no widths of their own need to be pinned to the constant width.

The present test, DeclaredEntitiesReadAndWriteEveryDeclaredField, walks kDeclared and gives every field one double, with angles scaled by 20. It builds an ENTITIES section and reads it. It opens the single model-space entity for write, saves, and then takes the first value of each given code inside any record of the declared type. It parses that value with stod and compares it numerically. The declarations now have kinds that are not numbers (Text, Name, Fixed, Constant), whole numbers (Integer, Count), values that are never read (Derived, Dropped), write modes (UnlessDefault, Together, Never) and repeated subclass groups. For these, stod and "first occurrence" are wrong, and the entity-only wrapper cannot hold a LAYER or LTYPE record.

I want one checker that takes a declaration, a function that wraps a record into a drawing, and a function that opens the record's object for write. Entities and table records then share all of the value logic and differ only in those two hooks. I prefer that to copying the loop for the tables, because the checks are the point and should stay in one place.

Values are kept as strings, spelled as the file would spell them. A field's sample is used when it has one, since an ellipse ratio or a flag field cannot take an arbitrary number. Otherwise each field gets a fresh number, so that two fields mixed up show. Fixed and Constant fields, and names with a word, take that word. Texts become "Text of " plus the field's attribute. Count is set to the member count of two. Integers are truncated, and reals go through Writer::formatReal, which is why the writer header is needed. Repeated fields get one value per member, and members are written in turn.

To read the saved result, I collect codes per record and keep the record whose handle is 2A. A record of another type is poisoned so that it can never match. Table records have no layer code 8, so the wrapper leaves it out when the first subclass marker is AcDbSymbolTableRecord. For the tables, the drawing has a TABLE header with handle 2. The change hook then finds the record by "Text of name", which probably relies on the name field's attribute being "name". Read-only fields (Write::Never or Dropped) must not come back at all. Derived fields are checked only for their count, not their values. Reals and angles are compared within 1e-9, and everything else is compared exactly.

Two further checks go into the same helper. First, a drawing that leaves out every field not written Always (Counts excepted) must save without those fields, which pins UnlessDefault and Together. Second, the per-required-field refusal must keep its "TYPE has no group code N" message. Checks run with EXPECT and return early instead of asserting at the top, so that one bad declaration does not hide the rest.

I also add a focused polyline test. A closed LWPOLYLINE has constant width 43 at 0.5. Its vertices give a starting width of 2, or an ending width of 3 with a bulge of 0.25, or nothing. Each vertex must report its own widths and the constant elsewhere. Finally, the stray comment about damaged files goes back onto the test it describes.